Asking the listing parser's word lookup for an extremely large word index, such as the largest int, misbehaves instead of simply finding no word. Any index past what the line could hold should return an empty result, and real words, including the last one on a line, must still be found.

Right now ListingParser::Word only rejects negative n. Any other n goes straight to Columns(line, n + 1).word(n). For n equal to the largest int, n + 1 overflows, which is undefined behaviour in C++. Even where it happens to wrap, Columns probably gets a nonsensical count. For large indices that are still representable, the code probably builds columns it can never fill. I could special-case the maximum value. A bound taken from the line itself covers the whole family instead. The comment I am adding states the rule: a word needs a blank after it, so any real word index is below line.size(). Returning empty when n >= line.size() keeps n + 1 from ever overflowing and is cheap.

The risk is that the bound is too tight and cuts off a legitimate last word. So in wordRule_data I want two rows for "a b c ". With std::numeric_limits<int>::max() it must give an empty result. With index 2 it must still give "c", pinning the trailing word. That needs <limits> in the test. The existing negative-index and only-blanks rows stay as they are.